Making the previews for an uploaded JPEG is slow. Today everything happens one step after another on a single thread: the photo is decoded, the smaller pictures are scaled from it, and only then is each preview encoded and written to its file. On a machine with a spare core, the largest preview's encoding and the scaling that depends on it should overlap with decoding, so an upload takes little more than the decode itself. If anything fails along the way (decode, scaling or any save), none of the preview files may be left on disk.

Right now `PreviewMaker` builds a tree of resampling targets. Each root is fed by `row()` during the decode, and any target with children gets a sink that pushes its rows into its children's resamplers, all on the decoding thread. Once `jpeg.decode` returns, `make` calls `finish(i)` for each preview and then `jpeg.save` for each image in turn. Every file is encoded from a complete in-memory picture, so the time is decode, then scaling, then all the encodes, added together. The cleanup only unlinks files up to the index `saved` that failed. That is enough today because no file exists before the save loop starts.

The costly parts are the largest root picture's encode and the scaling of the previews made from it. I want one helper thread to take those while the decoder keeps going. I pick the streamed target as the root with the largest width × height. Its resampler sink no longer feeds children directly. It only publishes how many rows are complete, under a mutex, and notifies a condition variable. The helper reads those rows from `resampler->result()`, feeds them to the children and writes them to the file.

I considered spawning one thread per save after the decode. That would still leave the decode and the encodes in sequence. Streaming one picture row by row overlaps them with the decode itself. I keep it to a single helper so the streamed target's children are only ever touched from that thread. The other roots and their subtrees stay on the decode thread, and they probably share no resamplers with it, but that needs a check.

Row-by-row writing only works when the picture is stored upright, `orientation == 1`. A rotated preview's first output row depends on the whole input. In that case the helper still hands rows on to the children, and the file is saved the normal way afterwards.

This needs an encoder that accepts one row at a time. So I move the JPEG writing out of the image-file code into a shared row writer with start, write, finish and error. The normal save then uses the same writer, which keeps the errno reporting (ENOSPC on a full disk) in a single place.

There are several edge cases. If `std::thread` throws `std::system_error`, I fall back to handing each row on inline in `publish`. A failed write must stop further writes, which a `written` flag handles. The error is reported only after decoding, as a SAVE exception carrying the writer's errno. `close()` has to drain every published row before the helper exits, be callable twice, and run in the destructor as well. I also call it explicitly before unlinking anything on a decode exception, so the helper cannot still be writing a file that is being removed. Because the streamed file now exists early, every failure path (decode, a `finish` that returns null, the stream's finish, any later save) removes all preview files, not only those up to the failing one. If `start` fails during setup, setup returns false, and I need to confirm how its caller treats that.

Tests should check several things. An upright photo should give the same previews as before, including the ones made from the streamed picture. A rotated photo should still save correctly. A truncated JPEG should throw and leave no files. An unwritable or full target for the streamed preview should give a SAVE error with the right errno and no files left. Forcing the no-thread fallback should still give correct output.